kvgen gives the user too little control over what it says, and it cannot work with XML catalogs. Every run prints progress and "fetching" lines and offers no quiet mode. A successful run does not say which files it wrote or how to build the result. A file that cannot be written fails the run without naming the file or the reason. Schema imports are always fetched from their stated addresses. Users want quiet and verbose modes, a summary of written files followed by the build command, clear write errors, and address mapping through `--catalog`, `XML_CATALOG_FILES` and the bundled schemas.

Right now `main` always installs a fetch announcer that prints "fetching" to stderr. After a successful generation, `generate` always writes `host.progress()` to stdout. Nothing ever consults a catalog, so every import or include is fetched from wherever the document points. When the staging fails to write a file, `CProjectStaging::write` returns false with no reason attached. The user then sees only the generator's diagnostics and a failed exit code. Together these make offline use, quiet scripting and debugging a failed write all harder than they need to be.

For catalogs, I load them once in `main` before the action splits. Both listing and generating fetch documents, so both need them. The catalog goes into the fetch layer itself (`setFetchCatalog`) rather than into main. If main only remapped the WSDL argument, the nested schema imports the generator fetches later would not be covered. The order is: the user's `--catalog` files, then `XML_CATALOG_FILES`, then the catalog of the built-in schemas. The schemas folder is `appFolder + "soap-schemas/"` unless the user gives one. A catalog the user named explicitly must fail the run when it cannot be loaded; I catch `XmlCatalog::LoadError` and print "kvgen: catalog …". An unreadable environment or built-in catalog is only a warning, because it was not something the user asked for on this run. In verbose mode a catalog announcer prints each mapping, so the user can see why a document came from somewhere other than its address. When fetching from a mapped location fails, `fetchUri` already appends the mapping to the failure text.

Verbosity then gates what is printed. Quiet drops the fetch announcer, the progress and the file report. Diagnostics and errors still go to stderr in every mode. The file report lists each committed file as "wrote …", and in verbose mode also lists files that stayed as they were as "unchanged …". This requires the staging to hand back its committed files together with whether each one was actually written. That part of the staging interface needs a look to confirm it carries both.

The report ends with a "next:" line giving the build command. I normalize `args.out` lexically and strip a trailing slash. If the result is "." (or "./"), the line is just `make`; otherwise it is `cd <folder> && make`. The folder has to survive being pasted into a shell. So any word containing characters outside a conservative safe set, and also the empty word, gets single-quoted, with each embedded quote written as `'\''`. For a Windows target built on a non-Windows host, `make` gains `CC=x86_64-w64-mingw32-gcc`, since that is the cross compiler the project needs there.

Write failures now get recorded by the staging as a path plus a reason. `generate` prints each one as "kvgen: cannot write …" right after the diagnostics and before the failure check, so the user sees the cause even though the run stops there. The staging's folder cleanup is changing alongside this. It now removes the empty folders the run created, up to the outermost one, not only the project folder. That does not affect the messages printed here.

Tests should cover several behaviours. A quiet run writes nothing to stdout and prints no "fetching" lines. A verbose run lists unchanged files and catalog mappings. The "next:" line for an output of ".", for "out/", and for a folder with spaces or an apostrophe, including the extra `CC=` for a Windows target. A missing `--catalog` file exits with failure, while a missing `XML_CATALOG_FILES` entry only warns. A location mapped by a catalog is fetched from its local copy. An unwritable output file produces a "cannot write" line that names the path.